When validating the link settings and COM port fails to open, the user sees only "L'ouverture du port COMn à échouée !". This gives no hint about the cause. On Linux the usual causes have a known fix: the account is not in the dialout group, another program holds the port, or a stale lock file left by a finished program cannot be removed with the user's rights. The user should get a short French explanation of the remedy before the failure message. The port should also be found the same way the detection scan finds it, so a USB adapter counts as a COM port.

Today openLinkPort takes the program directory and builds the device name with portDeviceName(n, programDir). It opens that device at the fixed line settings. If the open fails, it closes the port and fills the message field with the generic failure text. The serial port already knows why the open was refused: there is an error kind (Permission, Busy, Absent, Gone, None) and an error string. None of that reaches the user. The detection scan is also moving to a PortDirectory that resolves a COM number to a device, USB adapters included. The validation path should resolve ports the same way, or the two windows could disagree about what COM3 is.

I will add a detail field to PortOpening, shown before the message. A pure function maps the error kind, device and error text to that wording. For Permission it names the device and gives the usermod command for the dialout group, then says to log out and back in. For Busy there are two cases. If the error text mentions a "/LCK.." file, I pull the path out starting at the first slash after the word "verrou". It ends at the next space, and I suggest sudo rm on it. This relies on the wording of the backend's error string, so that string and this parser need to stay in step. I should check the backend's exact phrasing. Otherwise I say the device is in use by another program. For any other kind the detail is empty, and the caller shows only the message. Keeping this as a free function, not inline in openLinkPort, lets it be tested without any port.

openLinkPort gets an overload that takes a PortDirectory and opens ports.resolve(n).device. The old QString overload stays as a thin wrapper and builds a directory with choosePlaces(programDir, true, QString()) and no adapter lister. That mirrors what scanPorts now does, so existing callers keep compiling. The header needs forward declarations for PortDirectory and PortError. The detail must be read before port.close(), because closing may reset the error state.

The caller that shows the message has to show the detail first when it is not empty. I still need to look at that code. Tests should pin the three wordings: the device name in the permission and busy texts, and the extracted lock path from a sample error string. They should check that Absent gives an empty detail, and that openLinkPort fills detail on a refused open and leaves it empty on success.